A source file that holds two GFXfont records with the same name, where the first is broken and the second is sound, cannot be read. The scan offers the sound font, but reading or editing it in place lands on the broken record and refuses. Reading and in-place editing should use the record the scan found.

Today `find_gfx_source` takes only a name. It collects every record of that name through `SourceFinder::find_all` and returns the front one. Both `read_gfx_font_entry` and `gfx_font_in_place` call it with `entry.name` alone. When the first record of a name is damaged (here its last character is `x`), the result is a refusal for that record, even though the entry the scan produced probably points at the later, valid one. Name lookup cannot tell the two apart, but the entry already carries `begin`. So I pass `entry.begin` through and pick the candidate whose `source->begin` equals it. If nothing matches, I keep the old behaviour and return the first of that name, so callers without a match still get a result or a refusal as before.

The test pins down that case: a broken record F followed by a good F reads with no warning. While in `SourceFinder`, I also replace the per-call `line_number_at` with a binary search over LF offsets that are collected once. That lets me drop the line_reader include. Line numbers still count from 1.